Every window in the platform layer gets the same owner-drawn surface on screen. There is no way for a kind of window to supply a real toolkit widget. The standard controls need that: push buttons, check boxes, radio buttons, static text, edits, combo and list boxes, group boxes and tab strips. Without it, dialogs cannot show working controls. Each window kind should be able to bring its own widget, fill it from its own state once it exists, and show its text in its own way. Control state should still live in the object so that headless runs and tests keep working.

Today Window::Create always builds a HostWidget, parenting it to the parent's widget for WS_CHILD windows and otherwise making it a top-level window tied to the frame. It sets the title directly with setWindowTitle and applies the rect. WindowImpl holds a raw HostWidget pointer. The destructor and DestroyWindow have the same teardown code: they call detach(), hide the widget, schedule deleteLater and clear the pointer. SetWindowText also writes setWindowTitle directly. Everything assumes the widget is a HostWidget and that "text" means a title.

I am adding three protected virtual hooks to Window. CreateNative returns the widget and by default still makes a HostWidget. NativeCreated runs once the widget is stored. NativeSetText shows text, and by default it sets the window title. Controls will override these: a button's caption or an edit's contents goes through NativeSetText, and a check box pushes its state in NativeCreated. I considered having subclasses replace the widget after Create returns. I rejected that because it would build and throw away a HostWidget and run WM_CREATE against the wrong widget. Create also stores impl_->widget before it calls NativeSetText and NativeCreated, so the overrides can reach their widget.

Because the widget may no longer be a HostWidget, WindowImpl changes to a QPointer<QWidget> with a host() helper that does a dynamic_cast. Only a real host gets detach(). I fold the duplicated teardown into ReleaseNative. The QPointer matters here: Qt deletes a parent's children with it. If a frame's widget is destroyed first, a control's stored pointer would dangle. With QPointer it reads as null and ReleaseNative returns early. Where the widget meets a raw QWidget* in a conditional expression, it now needs .data(), as the parent pointer in Create does.

Children also need to stay hidden unless WS_VISIBLE is set, so that they do not appear as soon as their parent is shown. Create hides the widget when that flag is absent. The header needs a forward declaration of QWidget.

Tests should pin down the following:
- Destroying a parent and then its child, in either order, does not crash.
- A child created without WS_VISIBLE stays hidden when the parent shows.
- SetWindowText on a control updates the control's own widget.
- NativeCreated sees the widget already in place.
- Headless creation, when the app has not started, still never calls these hooks.